Switching cards on the blocker screen, for example from the intro card to the reader when reading starts, is slower than it should be. Each time the card moves, the blurred backdrop's whole screen-sized picture is copied and redrawn only to put the card's soft shadow on it. The reader card is also drawn twice: first at a default size, then again once the layout sizes it. The shadow should look as it does now, but a card change should cost about what the shadow costs, the backdrop picture should stay as it was made, and the reader should be drawn once at its final size.

Right now the backdrop draws the card's shadow through the base class's decorate hook. Whenever the card moves, shadowChanged calls recompose, which drops m_composed. On the next paint the base class copies the whole tinted picture into m_composed and hands it to decorate. For every device pixel in the shadow rectangle, decorate works out the signed distance to the card's rounded outline, multiplies four layer coverages together and darkens the pixel in place. Pixels deep inside the card are skipped, but their distance is still computed first. So a card change means a full-screen image copy plus per-pixel maths across the whole shadow rectangle, even though only a thin band near the card's edges is ever dark.

I want the shadow kept apart from the picture. Its darkness depends only on the card's geometry and the pixel ratio, so I can compute it once per move as premultiplied black with the shade in alpha. paintEvent can then draw it over whatever BackdropBlur::paintEvent has copied, at the backdrop's alphaValue so it fades with the material. I only need the band: I inset the dropped card by ceil(2 * shadowBlur + cardRadius) + 1, which is past where the shade falls to zero, and cover the rest of the shadow rectangle with four strips, top, bottom, left and right. If the inset rectangle is empty because the card is small, I use one strip for the whole shadow rectangle. Painting draws only where each strip meets a rectangle of the event's region, mapping the source rectangle through the strip's device pixel ratio.

Building the strips can be cheaper still. Along a straight edge the shade changes only across the edge. In rows between the top and bottom rounded corners I copy the previous computed row with memcpy, and within a row I compute the value once for the stretch between the left and right corners. Only the corners and the rows above and below them need the full distance sum. I move the per-pixel formula into a static helper, keeping its maths as it is, so the look does not change.

Since nothing decorates the picture any more, BackdropBlur can lose decorate, recompose and m_composed, and composed can return m_tinted directly. The places that cleared m_composed (material, palette and capture) go too. The repaint on a move has to cover both the old band and the new one, so I keep the strips' region and update the union of the previous region and the current one. I also skip painting when there are no strips or the alpha is not above zero.

Separately, in BlockerView::show the reader card is inserted and shown before the row has laid it out, so it paints once at a default size and again at its real size. I set retainSizeWhenHidden on its size policy and activate the row before showing it, so it gets its geometry while still hidden.

A test should take the backdrop's picture cacheKey after the intro card is up, start reading, grab a frame, and check that the key has not changed. This needs a small public accessor on BackdropBlur for the picture. The same frame should show the shadow: just below the reader card's lower edge it should be darker than further down, and further down two points should have equal lightness, since the shadow is gone by then.